The stitching header fails to compile in any source file where `signals` is already defined as a macro, as some UI frameworks do, because a parameter carries that name. The header should build in those files, and stitching, progress and abort should behave exactly as now.

`StitchFiles` takes its `StitchSignals` argument under the parameter name `signals`, in both the header declaration and the definition. The body writes `progress` as the copy advances, sets it to 100 on success, and polls `abortRequested` to stop with "aborted". The trouble is probably only the name. Where a framework defines `signals` as a keyword macro, the preprocessor rewrites that parameter token in the header and the declaration no longer parses. The type name `StitchSignals` is a different token, so the macro leaves it alone.

I will rename the parameter to `shared` in both places and touch nothing else. Undefining the macro around the include, or turning framework keywords off across the project, would reach well beyond this function. Parameter names play no part in overload resolution or linking, so callers need no edits, but other headers probably deserve a search for the same name. A test should include the header after `#define signals` and still compile. Existing tests should still see progress reach 100 and an abort return "aborted".